Long left-deep chains in SQL make the parser build a tree as deep as the chain is long. Examples are a + b + c ..., repeated ||, long UNION lists and many JOINs. The nesting limit only counts parentheses, subqueries and prefix operators, so a long enough flat chain passes it. Later passes that recurse over the tree can then run out of stack. Generated SQL often carries thousands of AND/OR terms, and those must keep parsing and printing unchanged, without added parentheses. Other chains should be bounded and rejected with the same Oracle nesting error (36) that deep parentheses already give.

Today ParseOr and ParseAnd loop and fold each operand into MakeBinary. So "x OR y OR z ..." becomes a kBinary node whose left child is the previous kBinary, and the tree depth equals the number of terms. ParseAdditive, ParseMultiplicative, the AT TIME ZONE loop in ParseUnary, the JOIN loop in ParseTableRef and the set-operator loops in ContinueQuery and ParseQueryBody all fold the same way. DepthGuard only bumps depth_ on real nesting, so none of these chains counts against the limit. Printing, and probably other passes, then recurse without any bound.

AND and OR need different treatment from the other chains, because real generated conditions run to tens of thousands of terms and rejecting them would break users. I'll give them a new ExprKind::kLogical node that holds all operands in args, with op set to kAnd or kOr. ParseOr checks for OR first and returns the lone operand unchanged if there isn't one, then appends operands while AcceptWord matches. ParseAnd does the same with AND. That keeps precedence intact, since AND lists still sit inside OR lists. The writer has to learn kLogical: Precedence maps it through BinaryPrecedence, and it joins the args with OpText, each printed at p + 1. Whatever else switches on ExprKind still needs a look, because any pass that handled AND/OR as kBinary must now also handle kLogical.

Flattening doesn't fit arithmetic, ||, set operations or joins, since their tree shape carries meaning. For those I'll keep a second counter, tree_depth_. DepthGuard raises it alongside depth_, and a scoped ChainGuard adds one per link and undoes all its links on destruction. Link throws SyntaxError with kOraNestingTooDeep once kMaxTreeDepth is passed. The old message hard-coded "200". It should now report whichever limit was hit, kMaxNesting or kMaxTreeDepth. Because the guard undoes only its own links, sibling chains don't add up, and only a genuinely deep tree trips the limit.

The test should parse a 20000-term OR-of-ANDs and check that the WHERE is kLogical with 20000 args. It should also print it back and check the output has exactly the input's length, so no parentheses were added, and check its tail text. Then it should check that 900 "+ 1" links parse without error. Finally, 5000 links of "+", "||", UNION and JOIN should each give error 36.